Two test fixtures, the config-server tests and the file-relay tests, each carry an identical private helper for dropping a listener's connection on the first send to another endpoint. They also carry their own hook log and drop state, whose member order must be kept right by hand. I want this "drop a listener mid fan-out" ability provided once by the shared connection harness, so each fixture stops copying it and its lifetime rules.

Right now ConfigServerTest and FileRelayTest each define a dropOnFirstSend taking a Conn and a victim. Each stores a pair of the harness pointer and the victim in a member, installs a HookLog callback that calls drop on the harness, and points the endpoint's send logging at that HookLog. Correctness depends on member order. The HookLog has to be declared before ServiceConnections so it outlives the endpoints that log to it, and that rule is enforced only by a comment repeated in both fixtures. The two copies differ only in which field of Conn they read, server or forwarder. The harness already owns every endpoint, so it is the natural owner of the log too.

I'll move HookLog above ServiceConnections in the header. I'll give the harness a dropHook_ member declared before tp_, so it is destroyed after every transport and endpoint. A dropOnFirstSend method takes the raw STPSpecClass pointers for "on" and the victim, which removes the server versus forwarder difference. The victim goes in a dropVictim_ member and the hook argument is simply this, so the separate pair goes away. Because the hook is cleared by std::exchange on first use, calling the method again re-arms it. The file-relay drop test depends on that when it re-arms on c after resetting a's logging. The existing fan-out tests keep pinning the behaviour: the dropped listener is skipped and forgotten, and so is a listener that drops itself during its own send. The header comment should mention the new entry point.